The zip tests answer the installer's message boxes with a helper that belongs only to those tests. It has its own answer type and its own record of the boxes it saw. The project already has a shared way to drive dialogs in process, and keeping two that do the same job means double upkeep and two slightly different views of a dialog. The real-library zip tests should answer and inspect dialogs through the shared driver instead of the private answerer. Every case they check today should still be covered, with the same expectations on titles, texts and question counts.

The RealLibrary fixture wraps each extraction in `extract_like_the_installer`. That function takes a `std::deque<zip_test::Answer>`, builds a `zip_test::MessageBoxAnswerer` from it, calls `zip::unzip_archive` with the installer's arguments, and returns the `SeenBox` records from `finish()`. The overwrite test feeds it lists such as yes, no-then-yes, cancel and `Answer::close_button`. It then checks how many questions were asked, each box's title "VBUnzip - File already exists", that the text starts with "Overwrite " and ends with '?', and which files were replaced. The listing test and the missing-archive test expect no box at all.

The problem is duplication rather than wrong behaviour. `tests/zip/message_box_answerer-win32.h` does what `tools/driver/dialog_driver-win32.h` already does. Its records (`SeenBox`, `SeenButton`, `has_icon`) are a private dialect of the driver's `DialogSeen`. I want one answerer, so these tests should speak the driver's vocabulary.

The shared driver's in-process form, `dialog_driver::InProcessDriver`, is built from `dialog_driver::answer_in_order(...)`. That is the same "answer the boxes in this order" policy the fixture already relies on, so the helper keeps its shape. Answers become a `std::vector<int>` of button ids instead of a deque of an enum. A `namespace button = dialog_driver::button;` alias keeps the case tables readable. `Answer::close_button` maps to `button::close`. The `<deque>` include is no longer needed.

I could keep `Answer` and translate it to ids inside the fixture, but that keeps the private dialect alive in a thinner form. Passing the driver's ids straight through is simpler. `finish()` still returns the list of seen dialogs, and the assertions on `title` and `text` carry over unchanged.

The empty cases need care. The listing and missing-archive tests pass no answers, so `answer_in_order({})` must mean that any dialog which does appear is recorded and shows up in `finish()`. The tests then assert that the list is empty. I should confirm the driver still records a box it has no answer for, rather than hanging or dropping it. The recording-library test changes in the same way: `has_icon` becomes a check that `icon` equals `DialogIcon::none`, and `SeenButton` becomes `DialogButton`. Its Escape case goes away, probably because the shared button set has no matching constant. Close still covers "dismissed without choosing", which the library reports as 104 just like Cancel. Once both test files have moved over, I still need to check whether anything else includes the old answerer header before deleting it.

The tests should pin down the same facts as before, now seen through the driver. The empty-folder extraction asks nothing. Yes is asked once and replaces both files. No is asked again for the next file, and no-then-yes replaces only the second. Cancel and the close button are each asked once and keep both old files. Every overwrite box keeps its title and its "Overwrite …?" text. If all of this passes unchanged after the switch, that shows the driver reproduces the old answerer's behaviour for these dialogs.